The entry combo box sets its popup's minimum width from the width hint of the view's first column. When the view has no usable hint for that column, the hint can come back negative, and that value goes straight into the minimum width. The popup width should never be set from a negative value, so the dropdown keeps sane geometry in every case.

In ShowEntries I fill the combo with labels, give each a tooltip, and then set the view's minimum width to whatever sizeHintForColumn(0) returns. Qt documents that call as returning -1 when there is no model. A negative minimum width has no meaning, and I'd rather not rely on Qt quietly accepting it. The branch has just added items, so it usually gets a positive hint, but the code shouldn't depend on that.

The smallest fix is to clamp the hint at zero with std::max and include <algorithm>. Zero gives no extra width and leaves the popup to its normal sizing. A separate guard that skips the call when the hint is negative would also work, but then any minimum set on an earlier call would stay. The clamp always writes a value, so the width tracks the current entries. A test should check that the view's minimum width is never negative and still equals the hint when there are real labels.